The Regression tab's points field only works with English-style input. Danish users write decimal commas, so a point such as (0,5;1) or (1;2,1) is split at the first comma and read wrongly or rejected. An input like (0,5,1) is silently taken one way although it could mean either (0; 5,1) or (0,5; 1). The field should accept a semicolon between the coordinates with decimal commas inside them. It should refuse a comma-only point that reads two ways and show both readings, so users neither get wrong fits nor are left guessing.

Today ReadDataPoints finds the opening parenthesis, takes the first comma after it, then the closing parenthesis after that comma. The x text is everything before that comma and the y text everything after it. So "(0,5;1)" gives x = "0" and y = "5;1". A point with only a semicolon, like "(1;2)", has no comma inside, so the search runs on into the next point or fails. A Danish user has no way to enter a decimal comma reliably.

I will first find the closing parenthesis, then split what lies between the parentheses. If there is a semicolon, it separates the coordinates and any comma is a decimal comma. Otherwise I try every comma as the separator and keep those where both sides read as numbers. If more than one comma works, I refuse the point and name both readings, formatted with four decimals, and say to use ; or a decimal point. One reading splits at that reading's comma, and none falls back to the first comma, so errors on a bad number still point at the right place. I prefer this to guessing from the locale, because the same field also gets English input.

Tests should cover the Danish rows from the points table: semicolon with decimal commas on either side, checking each x and y exactly. They should also pin "(0,5,1)" as refused with the exact Danish message in host.boxes. The existing echo test input "(.5,1,5)" probably falls under the new comma handling in a way I would rather not depend on, so I rewrite it as "(.5,1.5)". The graph for the Regression tab probably reads points with the same function, and that still needs a look so it matches what the tab reads.